A game record started from the opening position carries no start date, because the game can only read the time of day and never today's date. A new game should be stamped with the local date and time when it begins. A game resumed part-way keeps whatever date it already had.

Today SystemDayClock answers only secondsSinceMidnight, which divides QTime::currentTime's milliseconds since the start of the day by 1000. That is enough for the game clocks, but the record header needs a calendar date, so the DayClock interface has to tell the full local date and time. I read the date and the time from a single QDateTime::currentDateTime call. Combining QDate::currentDate with the existing seconds would risk a date and time that straddle midnight. I return plain integer fields so the game code stays free of Qt types. FakeDayClock needs the same method: its fixed date plus its `now` broken into hours, minutes and seconds.

Game uses the new method where currentMove is 0. In MATCH_MAN_Click and START2_Click, a helper removes the recovery entry and sets moves_.startDate through record::dateText. A test against the real clock should check that today's date comes back and that the time lands within a second or so of secondsSinceMidnight. It should skip the check if midnight passes during the test.